The user-guide test reads files with its own stream-based helper instead of the test suite's shared file-reading support. We want it to use the common reader so that file loading is done one way across the tests, and this test stays consistent with the others.

Right now `readFile` in this test opens the path as a binary `std::ifstream` and pumps its `rdbuf()` into an `ostringstream`. That is a private copy of logic the project already has in `tavrel::test::readFile` from the test support header, which takes a `QString` and gives back a `QString`. Keeping two readers means they can drift: how a missing file is reported, or how bytes are treated, could differ from one test to the next.

I am keeping the local `readFile` wrapper so its callers, which pass an `fs::path` and expect a `std::string`, stay as they are. Inside it I convert the path through `path.string()` and `QString::fromStdString`, then the result back with `toStdString`. Both conversions go through UTF-8, so guide text with "…" and "↵" should survive the round trip, though it is worth checking that the shared helper does not alter line endings. With the stream gone, the `<fstream>` include can go. `<sstream>` probably still has other uses in the file. The build also has to link this test against the support code and Qt, which still needs a look.